When reading a pcapng capture, a block can hold a frame longer than libpcap ever hands to a program. Such a frame should be cut to libpcap's largest length, as a snap length would cut it, and warned of like any other cut frame. It should not reach the frame path at its full size, since that path is built only for frames libpcap hands.

Today block_capture::next sets header_.caplen straight from frame_.data.size(), so a frame of any length in the block goes on to the frame path whole. The compile snap length, COMPILE_SNAPLEN, is already libpcap's largest, 262144, but it lives as a private constant in the implementation. The header promises nothing about frame length. I want one public constant in the header, which COMPILE_SNAPLEN is then defined from, so the compiled filter and the cut can never disagree. Then caplen becomes the smaller of the data size and that limit, while len keeps the frame's real length. That way the usual cut-frame warning fires, as it would after a snap length, and I don't need a separate error path.

I also want the next() comment to state the limit, and to say that path is null before start(). The closing comment on the constructor needs rewording too. A test should pin down the case with two interfaces: an ethernet frame padded with 300000 bytes of fill should exit with status 0 and warn "only 262144 bytes of 300052 bytes were captured".